The test sources no longer match the project's formatter. Running the formatter over them rewrites several places: the table of hostile cases, the `NOBODY` wrapper vector, the trailing comments in `run_options`, and some long expected-output strings in the strip tests. A formatting check therefore flags these files, and every real edit near them arrives mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that a check passes and later diffs show only real changes. Test behaviour and expectations must not change at all.

`CASES` is an array of `hostile_case` aggregates. Each entry holds a name, a required tool or `nullptr`, a boolean, a setup lambda that returns the argument list, a `run_options` initializer, the expected output (or `nullptr`), and a checking lambda. Today the entries are bin-packed by hand: the name, tool and flag share one line, and the options and expected output share another. The formatter does not keep that layout. When an initializer list contains multi-line lambdas, it probably puts each element on its own line, so every entry comes out differently.

The same applies in a few smaller places. `NOBODY` is aligned under its opening brace, where the formatter prefers to break after the `=`. In the other header, `signal` and `signal_after_ms` have trailing comments that are not aligned with the comment column used by the other members of `run_options`. In the strip tests, one string literal runs past the column limit and needs to go onto its own line.

I could fence the table with formatter-off comments to keep the compact layout, which is arguably easier to scan as a table. I could also loosen the formatter configuration. Both leave a special case that later edits must remember, and a config change would ripple through unrelated files. Taking the formatter's output as it is keeps the rule simple: run the tool and commit what it produces. The table gets longer, but each field now sits on its own line, which makes a mismatched field easier to spot.

The one part that needs care is adjacent string literals, because there formatting and meaning are close together. In the `/proc` cmdline check, the expected bytes are built from `"sound\0" "30\0"` with an explicit length of 9. The two literals are separate on purpose: joined into one, the `\0` followed by `30` would become a different octal escape and change the bytes. The formatter breaks the pair onto separate lines, which keeps them as two literals and keeps the length argument. I must not "tidy" them into one. The same goes for the expected terminal output in the strip test, where `"...?" "?) to ..."` is deliberately split, probably to keep the question marks from being read as a trigraph. The formatter moves the second piece to a new line, and that is fine as long as the pieces stay separate.

Nothing else should change in meaning. The designated initializers (`.close_streams`, `.wrapper = NOBODY`, `.signal = SIGINT, .signal_after_ms = 300`) keep their values, and the expected messages keep their exact text. The lambdas' bodies stay the same apart from the re-wrapped `EXPECT_EQ` for the cmdline bytes. I still need to look at whether other test files have drifted the same way, and run the formatter over the whole test tree rather than only these files.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the cases that skip when `setfacl`, `chattr`, `mount`, `bindfs` or `setpriv` are missing. Running the formatter in check mode over these files should report nothing. If I want one deliberate guard, the cmdline case already pins down the nine expected bytes, so an accidental merge of those literals would fail it.